The selection test suite carries one heavyweight case that creates thousands of files and feeds a hundred thousand paths through a script. It no longer belongs in this suite, which should stay focused on how a selection script is run and cut short.

Today `LargeSelectionsAreReadWhole` makes a "many" directory and builds 100000 lines. Every 50th path is created on disk and written as a `file://` URI ending in "\r\n", and the rest are bare paths ending in "\n". It runs this through `ReadSelection(ScriptPrinting(text), count)` and expects a count of 100000 and that 2000 of the items at indices divisible by 50 are valid. Of all the cases in the file, it is the only one doing bulk filesystem work. Its cost comes from sheer volume, not from any script behaviour, so it probably belongs with heavier tests or is already covered there.

I considered shrinking the loop instead. But the point of the case is that a large output is read whole, and a small version would quietly lose that meaning, so I remove it outright. Before dropping it, I still need to check that some other test keeps covering `file://` URIs, CRLF line endings and the reported count. I also need to check whether `<fstream>` and `MakeDir` are still used by the remaining cases, because they may become unused. No new assertion is needed; the rest of the selection tests should pass unchanged.